The trip splitting code (splitTrips, filterAndNumber, Trip and its figures) lives in a separate trips namespace, while the record stream and trip data it works on live in records. The gap rule that cuts trips is also written out by hand in several places. Trip splitting should sit with the records code so that every tool cuts trips the same way, and callers and tests need updating to match.

Today the merge test in TripsMerge builds a records::RecordStream from the downloads but then calls trips::splitTrips and trips::filterAndNumber and gets back std::vector<trips::Trip>. The header that declares these also opens namespace trips, even though it includes records/stream.h and records/trip.h and already qualifies records::RecordStream. Elsewhere the windowing code writes the comparison "time minus previous greater than gap" itself. That means kvtrips' trips, kvbook's trips and the book's flights can drift apart on the one rule they must share. I am moving the splitter into namespace records and putting the gap rule there as one inline beyondGap helper. The book code can then call it too, and does not need a copy.

Inside the header, RecordStream no longer needs the records:: prefix. DEFAULT_GAP_S, splitTrips and filterAndNumber keep their signatures and move only their namespace. ExportDetails and Sport probably belong to exports and move there. In this test, the return type of merge, the calls to splitTrips and filterAndNumber, and the local merged vector all have to name records:: instead. The stream tests and the fuzzer need the same rename. What this test checks stays the same: overlapping downloads still give each trip once, and the changed byte still makes one more record. It runs unchanged and should still pass after the rename.